The tests for the sample operators are spread over five near-identical test bodies, and two of them sit apart from the rest, further down the file. Each one sets only the part of slot 0 it happens to care about, so the outcome of a test can depend on what an earlier test left in the sample counters, next-instant markers, started flags or evaluated flags. I want these cases gathered in one place, each starting from the state a fresh process would have, so that they read as one table, are easy to extend, and do not depend on the order they run in.

Right now there are five tests of the sample operators. Three of them call sample_event: one at its start time, one between instants, and one with active set to 0. Two call sample_event_checked: one that advances next and keeps the count, and one with init set to 2 that returns at once. Each begins with use_options(1e100, 0) and then presets only some of slot 0. The first sets sample_counters[0] to 7. The inactive one sets sample_evaluated[0] to 0. The checked ones set the counter, and in one case sample_next[0] as well. None of them touches sample_started[0]. The between-instants test presets nothing at all.

This worries me because these are process-wide arrays. Whatever one test leaves in slot 0 is still there for the next, unless use_options clears it, and I still need to check whether it does. The checked "advances next" test expects sample_next[0] to be 1 but never sets it beforehand. So a case can pass or fail depending on test order or filtering, and that is hard to reason about.

I'll fold all five into one table-driven test. Each row names its operator (checked or not), the presets for counter, next and evaluated, the call's arguments (t, start, interval, init, active), and the expected results. Every iteration resets the options, writes all four slot-0 fields, including sample_started[0] = 0, and makes one call. I keep the expectations exactly as they are: the fired result, counter and next afterwards, evaluated afterwards, real_options[2] as the proposed next event, and real_options[3] as the time scale. The old tests did not all check the same things, so the after-values that only some cases asserted become std::optional, and a row leaves them empty where the old test said nothing. That way I don't invent new assertions about behaviour nobody pinned before. The file then needs <optional>. SCOPED_TRACE with the row's description keeps failures readable. A parameterised suite, like the one I'm using for the log-flag cases elsewhere, would also work. But a plain loop over a local array keeps this compact, and each row is only a few numbers.

The main edge is that the presets now become explicit where they were implicit. The between-instants and inactive rows start at counter 0 and next 0. Since init is 1 there, the call should recompute the counter anyway. The existing expectation of 3 at t = 2.5, start 0, interval 1 should hold: ceiling of the next instant, proposal 3.0. The init-2 row presets counter 5 and next 9 and must leave both untouched, with the proposal still at 1e100. The inactive row must keep evaluated at 0 and propose nothing, so the proposal stays at 1e100. Only the first row checks the time scale, which is raised from 0 to |start| = 2.0.

The two checked tests that sit after the refusal test go away, and the refusal, loop-ending and index-outside tests stay as they are. Nothing in the code under test changes. This is purely a reshaping of the test, and the same kind of consolidation is happening in the slave-derivative and log-flag tests at the same time.

So what the table pins down is this. Each operator, called once from a fresh slot, fires or not exactly as its arguments say, moves the counter or the next-instant marker the way it does today, and proposes the next time event (or none, with 1e100) independent of whatever ran before it.